Several fuzz targets repeat the same steps of writing the fuzz input to the scratch sound file and opening it, aborting if the open fails. I want this done in one shared place so every sound-file fuzzer prepares its input the same way and stays short.

Today each fuzz entry point gets the shared `FuzzSoundFile` environment, writes `data` into `setup.sound` through an `ofstream` with `trunc`, allocates a `CFileObj`, and calls `Open` on the path, calling `std::abort()` if the open fails. This block is copied word for word into at least two fuzzers, which invites drift. I plan to move it into the setup object as `setup.Open(data, size)`, which returns the opened `CFileObj*`. The caller still assigns it to `held` as a `CRefObj*`, so its ownership handling is unchanged.

The helper has to keep the exact behavior. It must truncate on every write so a shorter input leaves no bytes from an earlier one. It must close the stream before opening the file, and it must still abort when the open fails. `Open` has to be const, because `Environment()` hands out a const reference. Each fuzz target should run its existing corpus just as it did before.